The filter dialog honours a FilterOptimization setting in name only. Filtering a plain table still tests every record one by one, even when the criteria match an index key. Filtering should narrow the table to the matching key range first, so large tables filter quickly.

Today InstallRecordFilter opens the dataset if needed, hands it to the dummy form, and installs a record-test callback whenever criteria_ is non-empty. Nothing looks at FilterOptimization or UpperRangePadChar, so every record is visited. For a TdcTable, whose index the criteria can drive, I want to set a key range before the record test runs. The range only reduces how many records are scanned, and the record test still removes any that do not match. I am moving the range logic into its own helper next to the filter criteria code. The optimization enum probably belongs there too. The helper, ApplyFilterIndexRange, takes the table, criteria_, fieldOperators_, the optimization mode and the pad character, and reports whether it set a range.

I skip tables that have a MasterSource, because their range belongs to the master link and I must not overwrite it. A second run must not build on a stale range, so I keep indexRangeApplied_ and call CancelRange first when the last run set one. I also expose the flag through IndexRangeApplied. Tests should cover four cases. A range is set for an indexed criterion. A rerun cancels the earlier range. A detail table keeps its master range. fdNone probably sets no range.